The argument-list parser that inserts a missing open parenthesis reads its entries with its own hand-written loop. That loop handles checkpoints, resetting after a failed entry, rejecting entries that consume nothing, and moving the pending items into the final list. Every other list reads its entries through shared list machinery, so this copy can quietly drift from it. The function should read its entries the shared way. Its behaviour must stay the same, including abandoning the call when an enclosing list has already claimed where it ends.

Today `arg_list_or_insert` inserts an open paren, then loops. Before every entry, and once more after the last, it asks `stops.dooms(ctx)`. If that holds, it hands each argument's value to `memo::keep` and returns `std::nullopt`. Otherwise it takes a checkpoint and calls `list_detail::read_entry`. On failure it resets to the checkpoint and ends the loop. If the entry succeeded without consuming input, it throws `InternalError`. Afterwards it reserves a `NodeList` and moves the pending items into it. Apart from the doom check, all of this is the generic entry-reading loop, so I want to route it through `list_detail::read_entries<ArgumentItem>`. That function needs to accept an entry callable taking the context and the `Pending` list, and return the finished `NodeList`. I still need to check that it resets on a false return and enforces consumption the way this loop did.

To keep the doom check I wrap the array element in an entry lambda. The lambda records `stops.dooms(c)` into a local `doomed` flag and returns false when doomed, so reading stops there. After the entries come back, I check `doomed || stops.dooms(ctx)`. This covers both stopping early and the post-last-entry case, where a nested list may have found this list's end. The sequence of doom checks matches the old loop. There is one check before each attempted entry, and one more after a normal end. When doomed, I walk the returned items rather than `pending.items()` to keep the argument values.

A test should pin down three things. A doomed call still keeps the values of the arguments it read. A doom discovered only after the final entry still drops the call. An ordinary call yields its arguments in order, with a close paren inserted when one is missing.